After the BTH command sets the Bluetooth address and name, the receiver object does not keep them, so nothing can read them back later. The receiver should remember the last address and name that were set, so other threads can query them reliably.

Today CGNSSReceiver holds the board serial and option texts as std::string members, guarded by the mutable m_textLock. SetBoardTexts writes them under that lock. There is no place for the Bluetooth address or name, so whatever the BTH command sets is lost once the command handler returns. I add m_bluetoothAddress and m_bluetoothName next to the board texts. Each gets a getter that takes the lock and returns a copy, and a setter that takes the lock and assigns. The getters return by value so a caller never holds a reference into a string that another thread may be rewriting. I reuse m_textLock rather than adding a second mutex, because these are the same kind of rarely touched text. I update its comment to say it covers the Bluetooth texts too.

One edge case is a null pointer. SetBoardTexts maps nullptr to "", but assigning nullptr to a std::string is undefined. I probably need the same guard in these setters, or I need to check that the BTH handler never passes null. The CAN identification counter goes in the header alongside this work. It is a relaxed atomic and needs no lock. A test should set both texts, read them back intact, and call the setters from another thread while reading to show they do not race.